The three page elements for the log, FIL and MAN pages each carry their own copy of the box-making code. There is one hand-written method per slot, and each copy repeats the same "replace the box in this slot and point the public member at it" step. Adding a page or a slot means copying that boilerplate again, and the copies can drift apart, for example by using the wrong index or the wrong caption kind. I want the slot-box behaviour defined once and shared by all three pages. The existing Box1…Box4 members must keep working, and callers need a way to create or look up the box in a slot by its number.

Today TUserLog, TFil and TMan each define a default destructor plus one MakeBoxN method per slot: three for the log page, four each for FIL and MAN. Every method calls a file-local helper, makeBox. The helper resets a unique_ptr in m_boxes, builds a TTextBox over the page's Panel() with a caption from boxCaption(kind, slot), and returns the raw pointer, which the method stores into the matching public BoxN member. The only differences between the methods are the Element value, the slot number, the array index and the BoxN member assigned. That is eleven near-identical bodies, and each one has to keep index N-1 and caption slot N in step by hand.

The repetition exists because the mapping from slot number to public member is spelled out in code and not held as data. So I want a common base, TPageElement, deriving from TImageButtonA. It holds the page kind, a vector of pointers to the subclass's BoxN members, and a vector of owning unique_ptrs sized to match. Each subclass then shrinks to a constructor that passes its Element and an initializer list like {&Box1, &Box2, &Box3}. A single MakeBox(slot, rect) does the reset-and-publish step, and BoxInSlot(slot) returns the owned box. Taking member addresses in the base-class initializer is fine: BoxN is not yet initialised at that point, but its storage exists, and we only store the address.

I considered simply keeping makeBox and adding a macro, or giving the base a virtual hook that returns the member for a slot. The pointer list is data-driven, needs no virtuals, and keeps the subclasses trivial. A template over slot count could fix the size at compile time, but the pages differ only at run time in practice, and a vector keeps one non-template implementation.

Edge cases matter here. Slots are 1-based, so MakeBox must reject slot < 1 or slot > m_slots.size() and silently do nothing. BoxInSlot returns nullptr for the same range. Replacing an existing box still destroys the old one through the unique_ptr reset, which matches the old "a box already in the slot goes with it" behaviour. The public member must be updated after the reset, otherwise it would dangle. The destructor stays defaulted out of line in the .cpp so unique_ptr<TTextBox> sees a complete type. The skin/asset_names.h include appears unused here and can go.

Other changes go in the header. It has to declare TPageElement with m_page, m_slots and m_boxes, and drop the per-class MakeBoxN declarations, the destructors and the m_boxes arrays. Every call site using MakeBox1…MakeBox4 must move to MakeBox(n, rect). The constructors with the (ElementPicture&, QWidget*) signature have to match however these classes are currently constructed, and I'll need to check that against the existing TImageButtonA constructor and the creators of these pages.

Tests should pin several things down. MakeBox(n) sets BoxN to the same pointer BoxInSlot(n) returns. The caption matches boxCaption for that page and slot. A second MakeBox on the same slot replaces the pointer. Slot 0 and one past the count for each page (4 for the log page, 5 for FIL/MAN) leave everything untouched and make BoxInSlot return nullptr.